The codec fuzz harness exercises decoding, header checks and paint rules, but never touches the three-way map merge or the text form of a map, even though both now sit in the document library and are used by the command-line tool's merge and text commands. Bad input could make a merge invent conflicts or drop a one-sided change, or make the text form unprintable or blind to a changed byte, and nothing would notice. The harness should hold both to their promises on arbitrary bytes. It should also use the project-rooted include paths the rest of the tree now uses.

Today runCodecOnBytes turns the fuzzer input into a string_view and runs the header check, the decoded-map check and the paint-rule check. None of these calls mergeMaps or mapText. The includes still use bare names like "CodeTables.h", while the other files are moving to rooted paths such as "document/MapFormat.h". So I update this file's own header to "fuzz/CodecFuzzEntry.h" and pull in document/MapMerge.h and document/MapText.h next to the rest.

A merge needs three inputs, and a single fuzz input is easier to work with than a structured one. So I use the first two bytes as cut points. The first cut is rest times byte 0 over 255, where rest is the size after those two bytes. The second cut is placed between the first cut and the end, scaled by byte 1. Both stay in bounds because the factors are at most 255/255. Inputs shorter than two bytes are skipped. This lets the fuzzer choose the sizes of the three versions without any framing format to learn.

The merge properties come from what a merge promises. Every reported conflict has base, ours and theirs pairwise different, because if any two were equal it was not a conflict. Merging a version with itself is refused exactly when checkMapBytes rejects that version, and otherwise it gives back the same bytes with no conflicts. Merging base, base, theirs is either refused or yields theirs unchanged, since only one side changed. I check refusal only for the identical case, where its meaning is clear. In the mixed case some other version may be the invalid one.

For the text form, mapText should always end in a newline and contain only printable ASCII or newlines, whatever the input. When the check passes, I decode the map and walk its cells in index order using positionOf. I search for "\nrow R, column C: " starting from the previous match, which confirms both that every record is named and that the records come in row order. Last, flipping bit 0x10 of the middle byte must change the text, so no byte is invisible. That holds only if mapText really shows every byte, valid or not, and I should confirm that against its implementation before relying on it.

Both new checks get called from runCodecOnBytes after checkPaintRule, and checkText reuses the existing MapCheck. The fuzz driver file and the other files also need the new include paths. Any corpus entry of at least two bytes will exercise the new checks. A short seed whose two leading bytes split a valid sample map into unequal parts would be a good addition.